Start-up is slower than it needs to be. Unpacking the lab-work package does not begin until the main window is being built. By then the application object and the window have already been made, one after the other, and the user waits through both steps in turn. The package should unpack while the application and window are being set up. The window should then load the lab work from what was unpacked, before anything is shown. When the window is created without a package in hand, it should still load the lab work the arguments name, as it does today.

Today runWindow makes the run folder from chooseStartPath(arguments) and points the toolkit's runtime files at it. It hands the folder to TMainForm, and FormCreate passes it to loadLabWork(chooseStartPath(arguments), runFolder). So the package is only opened inside FormCreate, after prepareEngine, the application object and the window's own setup have all finished. Nothing about the package depends on those steps, so that time is lost.

I want the unpacking to start right after the run folder exists. runWindow will build a StartupUnpacking from the start path and the run folder. The run folder moves into it, because the unpacking writes there. The window's constructor and FormCreate will take that object in place of the RunFolder, keeping the same default of empty. FormCreate then branches. With an unpacking, it calls loadUnpacked(unpacking->path(), unpacking->take()), which waits for and collects the result. Without one, it calls loadLabWork(chooseStartPath(arguments)) and no longer passes a run folder. That means loadLabWork's signature, and whatever supplied the folder on that path before, probably need a look in the loader. The header comment on the constructor should describe the new hand-over, and all three files need the StartupUnpacking include.

The error path must stay as it is: if m_loaded.labWork is empty, showStartupError gets the message and FormCreate returns, whichever branch ran. Tests should pin down three things. The unpacked and the direct paths produce the same loaded result for a good package. A broken package still yields an error message and StartupFailed(). A window built without an unpacking falls back to the argument path.